Reading or sending the Rotavex weekly schedule from the day panel freezes the application. "Get" blocks the interface while each day is fetched, and "Set" puts up an application-modal progress dialog and sleeps between days on the interface thread, so nothing else can be done until all days are through. The panel should do this work without blocking, show its progress in the panel itself, and keep the user from changing or reloading the plan while it is being read or sent. Switching to another unit should end a transfer in progress. The existing message naming refused days should stay.

Today `ReadFromUnit` loops over the days and calls `GetDaySchedule` directly on the interface thread, writing each result straight into `*schedule_`. It stops at the first day that does not return `kPodOk`, then returns a bool. `SendSchedule` is worse. It opens a `wxProgressDialog` with `wxPD_APP_MODAL`, calls `SetDaySchedule` for each day, and calls `std::this_thread::sleep_for(dayPauseMs)` after every day. That freezes everything for the whole transfer, and the modal dialog is the only thing the user sees. The cause is simply that device I/O and pacing run on the event loop.

The panel will run both operations through a `procedures_` member, which is the same `PanelProcedures` helper the settings panels are moving to. The device work goes into free functions, `ReadRotavexSchedule` and `SendRotavexSchedule`, declared in `units/RotavexProcedures.h`. That keeps the unit-talking code separate from the widgets and testable on its own. The read function reports how many days it got. The send function returns the indices of refused days and reports each day through a callback, which I route to `context.Progress("Setting <day>")`. I am not keeping a progress dialog in non-modal form. A status line added to the column by `CreateStatusLine` shows the same information without a window in front of the user. That also matches the settings, 1740 and 5310 panels, which all get that status line.

The work closure must not touch `this` or the live `schedule_`. So it captures the raw `Rotavex*`, a copy of the `DaySchedule` and the pause value. The read fills a private `DaySchedule` inside a small `Read` struct. Only the completion handler, back on the interface side, copies the first `read.days` days into `*schedule_`. This keeps the old partial-read behaviour, where days before a failure are kept and the rest are left untouched. The completion handler rechecks `schedule_` because it may have been cleared in the meantime. The refused-days message box stays and is now built in the completion handler from the returned indices. The day names come from `ScheduleDayName` via `wxString::FromUTF8`.

While a run is active, the Get, Set and Load buttons and every hour button would race it. Toggling an hour during a send would change what the user thinks was sent, and Load or Get would overwrite the plan mid-read. I register them with `AddRacingWindow`. Save and the day navigation only read the plan or change the view, so they stay usable. `SetUnit` moves out of the header and calls `procedures_.Cancel()` before swapping `unit_`, so a transfer never finishes against a unit the panel no longer shows.

Other things follow from this. `ReadFromUnit` and `SendSchedule` become `void`, so the header changes, and any caller that used their bool still needs a look. The settings panel stops calling `dayPanel_->ReadFromUnit()` on attach because its own background reading now includes the schedule. The `<chrono>`, `<thread>` and `<wx/progdlg.h>` includes go away, and `<wx/stattext.h>` comes in for the status line.

Tests should pin down three things. `ReadRotavexSchedule` should return the count of days read before the first failure and leave later days alone. `SendRotavexSchedule` should attempt every day even after a refusal, return exactly the refused indices, and call the progress callback once per day in order. On the panel side, the hour buttons should be disabled during a run, and `SetUnit` during a run should cancel it so that its completion does not apply to the schedule.